Recording search results for originals is slow. For every original item we ask the library for its parent folder's path, and the library computes that path again on every call. Usually the parent is the very folder being searched, whose path we already hold. Results should stay the same but be produced faster.

SearchedFolder wraps an outlook::Folder and caches storeId, defaultItemType and folderPath at construction, so those calls are cheap. entryId(), though, still goes through to the wrapped folder on every call. Where each original row is filled in, record.Folder comes from original->parent()->folderPath(), which costs a fresh path computation per item. I want to compare the parent's entryId with the searched folder's entryId and reuse folder.folderPath() when they match, falling back to the parent's own path otherwise. That comparison runs once per item, so the searched folder's entryId must be cheap too. I'll cache entryId_ in the constructor next to the other fields, initialised right after folder_ is moved in, since it reads through folder_.

Comparing by entry ID, not by object identity, is needed because parent() hands back a new unique_ptr each time. Items whose parent really is some other folder still take the slow path, so their output is unchanged. A test should check that record.Folder matches the parent's folderPath both when the item's parent is the searched folder and when it is a different folder.